Two benchmark programs each carry their own identical copy of a small class that runs a callback on every widget paint event. This class marks when a change reaches the screen. Keeping two copies lets them drift apart. There should be one shared version in the bench helper header, and both benchmarks should use it.

Right now each of the two bench programs defines a PaintWatch class. One has it in an anonymous namespace and the other at file scope. Both are QObject event filters that call a stored std::function whenever they see QEvent::Paint, and they return false so the widget still paints. The two copies are the same line for line. Each main creates one with a lambda that records bench::nowNs() when the watched label's text matches the expected value. If I change the timing in one copy and forget the other, the two benchmarks stop measuring the same moment.

The bench namespace header already holds the shared helpers such as pressAuto and printPlatform, so I move the class there as bench::PaintWatch. Because it is small, I define it inline in the header rather than splitting it into a .cpp. The header now needs QEvent, QObject and <functional>. Both benchmarks drop their local copy and refer to bench::PaintWatch. They should build and report the same numbers as before. The filter must keep returning false so that painting itself is not changed.